The diagram's text rectangles are computed for one particular fixed-pitch face at a given pixel size. Right now only the painting code can build that font, so any other code that needs to measure against it, or to check that it resolves to the installed face, has to copy its settings and can drift out of step. One shared definition is wanted, usable outside the painter.

Right now the painter file builds its font with a helper, diagramFont, that sits in an anonymous namespace. It names IPAGothic as installed, sets the pixel size and boldness, adds a Monospace style hint and asks for no hinting. PaintRelationDiagram sets this font for each DiagramText, using bold when the text is bold or hidden. Because the helper is file-local, nothing else can get the exact face the rectangles assume. That probably includes a layout step or a test that wants to confirm the half- and whole-em advances. A second copy elsewhere would soon diverge, for example on the hinting preference that keeps those advances clean.

I'll move the function out of the anonymous namespace as RelationDiagramFont, with the same body, and declare it in the header next to PaintRelationDiagram. The header can use a forward declaration of QFont, because it only returns it by value in a declaration. The paint loop calls the new name, and nothing else changes: same family, size, bold rule and hinting. I'll expand the comment to say why hinting is turned off. Other callers that measure text should probably switch to this function, and that still needs a look. A test should pin down that the font's metrics give the expected advances at a diagram pixel size, or skip when IPAGothic isn't installed, since the rectangles hold for that face only.